When a mail server fails during a tick, the other queued messages bound for that same server are still tried and each logged as a separate failure. The history and metrics therefore show failures that never really happened. Once a server fails, messages waiting behind it in the same tick should stay queued, untried and unrewritten, so that the failed-notification count and the history reflect only real attempts.

Today the outbox tries every due message in a tick, even after the server it needs has just failed. In the history scenario, rule 2's message goes to the same server that failed for rule 1's. It gets its own attempt and its own failure, so vigilo_notifications_total for outcome "failed" comes to 2 and the history lists 15 outcomes. The outcome I want is for that second message to wait: no attempt, attempts left at 0, still flagged, the file not rewritten. In this test the failed count should then be 1 and the history should hold 14 entries. I would rather skip sending for the rest of the tick than fail fast per message. Skipping leaves no false attempt count and no retry backoff for a message that was never offered to the server.

There are edge cases. A recipient whose mail system never served it, such as ORVIK:ann, should probably also stay on the message rather than being dropped. A message past its lifetime that is given up should count as an error of the tick. The outbox delivery tests need updating to match: the pending recipients change, and the SmtpDown test should assert pending[1].attempts == 0 and that it is flagged. Beyond that, the history test should pin down failed == 1 and 14 outcomes.